I need a way to copy one file over another that never leaves a half-written or truncated target behind. If the copy fails at any point, whether opening the source, reading it, or writing the destination, the destination should be exactly as it was before. The failure should be reported with the operating system's own reason for what went wrong. This matters for keeping an intact spare copy of a damaged data file, such as a .bad copy, before it is rewritten. A broken copy there would defeat the point of keeping one.

Today `writeWholeFile` opens a `QSaveFile` and writes the bytes. On a short write it cancels, and otherwise it commits. Opening and committing go through `orFail`, which clears errno, runs the operation and throws a `CommandError` built by `fileErrorText(file, errno)`. The temporary-then-commit pattern already gives the all-or-nothing behaviour I want for a copy. But it is locked inside `writeWholeFile`, and its wording is fixed to `fileErrorText`. The copy should instead report the system's reason: `qt_error_string(errno)` when errno is set, falling back to the file's `errorString()`.

I could reach for `QFile::copy`, but I'm not confident it gives the same guarantee about leaving no partial target, and its error text probably doesn't carry errno. So I'll move the save body into a shared helper that takes the wording as a plain function pointer. `orFail` gets the same parameter, defaulting to `fileErrorText`, so existing callers keep their messages and `writeWholeFile` becomes a one-line call. The copy opens the source read-only and clears errno before `readAll`. Because `readAll` returns no failure flag, I check `source.error()` afterwards, then hand the bytes to the shared helper. Reading everything into memory is probably fine for files of this size.

Edge cases include a missing source, which fails at open with nothing written, and an empty source, where zero bytes written matches size zero and commit yields an empty target. Tests should pin down that a good copy is byte-identical. A failed write, for example into a missing folder, should leave no target, or leave an existing target unchanged, and the message should carry the system's reason. `writeWholeFile`'s messages should stay as before. The header needs a declaration stating these guarantees.